Every bill-writing function (returns, sales out, sales orders) ends its save with the same two steps: recalculating balances for the old and new party and account, then writing the log row. Each function repeats this by hand, so the copies can drift apart. The save ending should be defined once and shared, and saves must behave exactly as they do today.

Today WriteReturnBill pulls the stored header out of the BillWrite as `stored`. Near the end it calls RecalcBillBalances with k.partyKind, side 0, stored.party and bill.party, and stored.banknum and bill.banknum. It then calls WriteLog with the caption, the action and the bill number plus party label and name, and finally commits. The sales out and sales order writers repeat the same sequence, with "kh" and side 0 or 1. I want one helper, next to writeBillHeader, that takes the BillWrite and reads w.stored itself. Each caller then passes only its party kind, side, new party, new account and log text. That makes the local `stored` reference unneeded here.

The order must stay the same: balances first, the log only if they succeed. The `&&` keeps that short-circuit, and the commit still comes last. A test should save both a new return and an edited one whose party or account changes. It should check that balances are recalculated for both the old and new party and account, that the log detail is unchanged, and that a failed recalculation writes no log row.